The log-tail follower stops for good when opening or reading the followed file throws an exception. Instead, such an error should end only the current pass, be reported to the receiver, and let following resume. Changing the tail size should also not race with a pass that is filling the queue.

Today Execute loops on Pass() and waits the returned delay between passes. Nothing there catches an exception, so a failure in opening or reading the file escapes Execute and ends the follower thread. I want a wrapper around Pass that catches std::exception. Under fLock it stores a message prefixed with "TLuLogTail: " in ferror_msg and closes the file, so the next pass reopens it from scratch. After the lock is released it calls Notify(-1) and returns DelayIdle, so the loop waits as usual instead of spinning. I call Notify outside the lock because the receiver's handler probably reads state under the same lock.

SetTailSize replaces ftail without any lock, while the follower fills that queue under fLock. I take fLock there too. The receiver's handler runs while the follower waits outside the lock, so this should not deadlock. Tests should check that a throwing open leaves the thread running, sets the error message, sends one -1 notification and recovers once the file becomes readable.